Two behaviours of the data step are wrong today. First, a TRANSFORM paragraph that uses a new variable before its definition, such as Z = W + 1 followed by W = 2, should get the compiler's informational note listing the offending names, and the run should go on and read cases. Second, an absurd variable count in the INPUT paragraph, like VARIABLES ARE 99999999999, should end the run at once with the paragraph's usual error and exit status 4, instead of first trying to grow arrays to that size.

Two behaviours need to hold end to end through a host run. The first is the forward-reference note. When a TRANSFORM statement reads a new variable that is only assigned later, as in Z = W + 1 followed by W = 2, the output should carry the "*** N O T E *** THESE NEW VARIABLES ARE USED BEFORE THEY ARE DEFINED (OR ARE NEVER DEFINED) --" banner. The name W goes on the following line, indented seven spaces. This is a note, not an error: the run must exit 0, print no FAILURE, and still reach "NUMBER OF CASES READ". I still need to check how the compiler currently tracks first use against first definition for new variables and where it reports that. It probably either stays silent or treats the case as fatal.

The second is the variable count in INPUT. A value like 99999999999 is probably parsed into a count and then used to size per-variable storage before anything checks it. So the fix belongs at the point where the count is read: reject a count past a sane maximum right there, with the existing message "NUMBER OF INPUT VARIABLES INCORRECTLY SPECIFIED OR ZOLM FILE CODE NOT SPECIFIED." and the usual exit status 4. I prefer this to letting allocation fail later, because the user gets the paragraph's own message and no memory is wasted. The parse itself also needs a look, in case the number overflows an int before it is compared.

The tests pin the exact note text and the name's column. They also pin the exit codes, 0 for the note and 4 for the bad count, and the error text down to its trailing newline. For the note they check that processing continues, so a later regression that turns the note into a failure is caught.